When printing a barcode sheet, a failure to open the finished PDF is reported as "Failed to generate and print barcodes", as if nothing had been made. The sheet actually exists on disk. The error should say the sheet was made, and where it is, so the user can open and print it by hand. The printer log should also name the real hand-off command on each platform instead of always saying Windows.

Right now `print_sheet` wraps both `generate_barcode_sheet_pdf` and `print_pdf_win` in a single try, so any exception gets the same dialog: "Failed to generate and print barcodes: %1". If generation works and only `desktop::open_file` refuses the file, `print_pdf_win` throws a runtime_error and the user is told the whole job failed, even though the PDF is sitting at the returned path. I'll split this into two tries. The first keeps the generation error text and returns early. The second, around the hand-off, says the sheet was made and gives the path through `QDir::toNativeSeparators`, which needs the QDir include. I keep `sheet` in the outer scope so the second handler can use it.

In the printer service, the log line always says "on Windows", even on Linux and macOS. It should pick the text by platform: xdg-open elsewhere, the open command on macOS. The existing printer test then has to expect the xdg-open prefix. The view test should check the new wording, pull the path out of the message, and confirm that the path is an existing .pdf.